Two test fixtures, Filled and Session, each carry their own identical copy of the check that every vertex of every buffered polygon names an existing point. Any fix has to be made twice, and new fixtures would copy it again. The check should live in one place that every fixture built on the shared edit-session helper can use.

Filled and Session both derive from EditSession, and each defines IndicesValid with the same body. It walks model->polyTable up to polyCount and fails if any poly->points[v] is negative or at least model->pointCount. The check only reads the model and touches nothing specific to either fixture, so it belongs on the base. Moving it there as a const member removes the duplication, and existing call sites keep working under the same name. I keep the comment that explains why it matters: a refused add must never reach a polygon as an index. I could instead turn it into a free function that takes a model, but that would mean changing every caller for no gain.

I delete both copies together, so neither fixture hides the base version with a stale duplicate. I also need to check that the base struct sees the full BufPoly and model definitions where it is declared. The tests that already assert IndicesValid in both fixtures should still pass unchanged. No new behaviour needs to be tested, only that the shared check rejects an out-of-range index and accepts a valid model.